The volume painter is only a placeholder today. It is built from a volume and offers regenerate, refreshColors, paint and drawForPicking, but it produces no surfaces, so automaton volumes cannot be seen or inspected. What is wanted is a painter that turns the cells into real faces. Opaque materials should hide what lies behind them. Translucent ones should draw back to front. Empty cells can optionally show outlines, and selected cells should be highlighted. It should also be possible to cut the volume to a box of cells. Face generation must work without a GL context, so tests and the batch runner can check the geometry.

Right now the painter keeps one field, a pointer to the TotalVolume. Its four public operations are declared, but the class carries no state they could work with. There are no face lists, no colour table, no cut box and no rendering mode. regenerate has nothing to fill and paint has nothing to draw. The real need is state and a contract, so the header has to grow before any drawing can be done properly.

The design turns on one split. Face generation stays pure data. Only paint and drawForPicking touch OpenGL, and only with a current context. Faces are therefore kept as vectors of Geometry::QuadFace, sorted into opaque, translucent and empty-outline lists, with accessors so tests can inspect them. For translucent faces I keep a shared BSPTree and expose translucentOrder(eye), which returns indices farthest first. That ordering is what paint needs, and it can be tested without GL. I could sort by centroid distance each frame, but that fails for intersecting or long faces. A tree built once per regenerate gives a correct order for any eye.

The material split needs exact thresholds. I define opaqueAlpha and visibleAlpha as float constants and compare in single precision, because colours are stored that way. An alpha of 254/255 must then count as translucent, and 1/255 must still be drawn. Cells whose material is missing from the catalogue get missingMaterialColor, an opaque mid-grey, so they do not vanish. highlight(c) is a static function with a fixed rule. Each of red, green and blue becomes c − 0.7 when c ≥ 0.7, otherwise c + 0.3, and alpha is kept. That rule is easy to pin down in a test. refreshColors recolours faces for the current selection without rebuilding geometry. selectedShown records whether a highlight is currently applied.

Threading matters. regenerate takes the volume's voxel mutex itself, so callers must not hold it. Errors such as bad_alloc or a failed tree build have to surface only after the mutex is released, so I will use a scoped locker. The cut box and clip planes are read from the GUI thread while the worker may be regenerating, so each gets its own mutable QMutex. setCutLimits stores the box exactly as given, with [min, max) per axis. effectiveBox intersects it with the volume, and any axis where min ≥ max comes out empty. Clip planes are rebuilt from that effective box. The class owns mutexes and a raw volume pointer, so I delete copying and declare the destructor out of line, letting the BSPTree stay forward-declared.

Modes 1 to 3 are marching cubes, octree and the particle-count field view. Their setter exists now, but only direct cubic generation is implemented. A comment marks where the other modes, and the silicon lattice renderer, will slot in. The MaterialFactory comes in as a shared pointer for catalogue colours. The .cpp must define the static colours and the new methods. Callers that construct the painter probably need no change, but the batch runner and any UI toggles for hidden mode and empty outlines still need a look.

Tests should cover these cases. A single opaque cell gives six opaque faces. Two adjacent opaque cells do not emit their shared face. A translucent cell lands in the translucent list, and translucentOrder puts the far face first. Alpha 254/255 counts as translucent and 1/255 is still drawn. An unknown material gets the grey colour. A cut box partly outside the volume is clipped, and an inverted box yields nothing. The highlight arithmetic should be checked at exactly 0.7.